Cancelling an FTP rename should behave like cancelling an upload. If the command connection goes silent after the rename request, as a connection dropped by a router looks, a cancel from another part of the program should make the rename return Cancelled promptly, not after the library's own minute-long wait. Today only uploads are checked for this, so a rename stuck on an unanswered RNFR may leave the caller blocked.

The data-driven test cancelAnswersWhileTheServerHoldsItsReply currently covers only put. It has two rows: the "hold" user, where the server never sends the 226 after the data, and the "holdrename" user, where the RNFR that follows the data gets no reply. In both, a WhenServerLogs hook calls session->cancel() once the server logs HELD. The test then expects Cancelled and an elapsed time under 10000 ms. A plain rename that meets the same silent RNFR is never exercised, so nothing shows that rename gives up on cancel rather than waiting out the library's minute.

I want the test to run both operations against the same holding server. A bool column, send, picks between put of held.gif and rename of held.gif to moved.gif. The result goes into a single int that is compared against FtpSession::Cancelled. The two existing rows keep send true. A new row uses "holdrename" with send false. The "holdrename" user already goes silent on RNFR, so it needs no new server behaviour. I reword the comment so it no longer says the silence starts only once the data are in, because for a rename no data flow at all.

On the library side, rename's wait for the RNFR reply probably needs the same cancel handling that put's post-transfer wait has. That still needs a look. The test should pin down three things: rename returns Cancelled, the cancel hook actually fired, and the return comes well within the time bound.